The capture-from-main-panel UI test checks that the information window opens with the main panel's channel settings. It does not check that the print and spreadsheet-export buttons, which are not offered yet, appear dimmed. It also offers no way to keep a picture of the information panel for visual review. Both gaps should be covered.

The test presses the button and then checks the window's ZS_INFO_CH1 text and visibility against the main panel's sensitivity and coupling. It never looks at the information panel's own controls. Controls 41 and 42 on `info` are, by the surrounding intent, the print and spreadsheet-export buttons. Since those features are not offered yet, I want the test to assert that ATTR_DIMMED reads 1 for each through GetCtrlAttribute. That way, anyone who enables them without wiring them up breaks the test. I reuse a single int for both reads, which is fine because each read is followed straight away by its own expectation. I should still confirm that 41 and 42 really are those buttons.

For visual review, I save the panel as a PNG. I only do this when ZRN_SCREENSHOT_DIR is set and non-empty, so ordinary runs write nothing. I use uitest::GrabPanel(info) and QImage::save to write capture-info.png into that directory. This needs the QImage and cstdlib includes. I take the save's result as advisory rather than asserting on it, so a bad directory does not fail the functional test.